The two benchmark programs, the engine-against-find one and the window one, each carry their own copy of the same support code. That includes command-line handling for --files, --rounds and --dir, the routine that builds the test directory, file counting, the median, and a purge display that only prints messages. The copies can drift apart without anyone noticing, and then the two benchmarks would no longer measure the same workload. I want that code kept in one place for both programs, so the directory, defaults and usage checks always match. Behaviour must not change.

In this benchmark, main first handles the --engine-only mode, then reads its own options. It starts with 100000 files, 3 rounds and QDir::tempPath() as the base, walks the arguments two at a time while i + 1 is below the count, and refuses to run if files or rounds come out zero or negative. A value that toInt cannot read becomes 0, so it lands in that same refusal. The file also defines daysOld as 20, a SilentDisplay that writes message prompts to stderr, buildDirectory, countEntries and median. The window benchmark has the same pieces almost word for word, only there the counter is called countFiles. That difference in name is the first sign of drift.

My plan is one shared header in a culler::bench namespace, plus its source file. The header holds daysOld, an Options struct with the defaults, a parser that returns an optional Options, buildDirectory, countFiles, median and SilentDisplay. Both programs then bring the namespace in with a using directive. I considered just copying the window benchmark's helpers into this file so the two match, but that only resets the drift. A small shared unit is the smaller thing to maintain. I am also keeping the usage message in each program rather than in the parser, because each one names its own binary.

The parser has to reproduce the current rules exactly. It pairs arguments, so a trailing flag with no value is ignored. Unknown flags are skipped. Non-positive or unreadable counts are rejected. The base directory needs care. The struct leaves base as an empty QString, so the parser itself must fill it with QDir::tempPath() when --dir is absent. If it does not, the work directory template becomes "/culler-bench-XXXXXX" at the filesystem root. I need to check that when I write the source file. The --engine-only check stays ahead of the parser here, since that mode takes a directory and not the usual flags.

In this file, the calls to countEntries in the agreement check become calls to countFiles. Otherwise the comparison and its message stay as they are. runEngine keeps using SilentDisplay and daysOld, which now come from the namespace. SilentDisplay::showMessage moves out of line into the shared source file, and it should still print the prompt to stderr. The window benchmark gets the same treatment, and its include order needs tidying where <functional> sits before <fcntl.h>. Some headers in each program, such as the ones for open and futimens, may no longer be used once buildDirectory leaves. I should trim them only where nothing else in the file still needs them.

The shared source file also has to be compiled into both benchmark targets. That means the build configuration needs a look: each bench executable must list or link the new source and pick up the header path. Otherwise both programs fail to link on parseOptions and the other helpers.

A test should pin down the parser's contract. Defaults with no arguments should give a non-empty base, and I expect that base to be the temp path. Each flag should override its value. Zero, negative or non-numeric counts should be rejected, and a dangling final flag should be tolerated. For buildDirectory, a test should check that N files appear, that every fifth one ends in .log, and that even-numbered files carry the older modification time. Together these keep both benchmarks measuring the same directory. Running both programs with small --files and --rounds values should confirm they still start, agree with find, and print their usage on bad input.